In the grid view, the record counter (for example "Registro 4 de 5") stays put when the user clicks a row or moves with the arrow keys. It only updates through the navigator buttons. The counter should follow whichever record is focused, however focus got there, so it never shows a stale position.

Right now updateInfo seems to run only from paths that go through GridView itself, such as navigate when a GridNavigator button is pressed. A mouse click or an arrow key changes the current index in the table's selection model, but nothing in GridView listens for that, so infoText keeps the old position. I don't want to hook mouse and key events on GridTableView one at a time. The single place every kind of focus change passes through is the selection model's current-row change. In the constructor I'll connect QItemSelectionModel::currentRowChanged to updateInfo. That way clicks, keys and programmatic moves all refresh the counter. One caveat: rebuildModel may replace the model, and with it the selection model, so I still need to check that the connection survives a rebuild.

The test goes into the existing navigator test, after the First press. It clicks the centre of the visual rect for model row 3 and expects "Registro 4 de 5". Then it presses Key_Up and expects "Registro 3 de 5". Together these pin down both the mouse path and the keyboard path.